The check that `init` refuses an existing text file and leaves it untouched sits in its own test. It repeats the shared table-driven test in which every command refuses a file that is not a booking database. That case should be one row of the shared table, so the promise is kept in one place.

Right now `initNeverReplaces` makes a file with `TextFile()` and saves its bytes with `Bytes(path)`. It then runs `RunPlanumdb` with `init` and the path, and checks three things: the exit status is `planumdb::ExitNotUsable`, stderr names the path, and the file's bytes are unchanged. `notABookingDatabase` is meant to check that same promise for every command. Its data function builds rows from a command string and an integer. The loop adds rows with 1 for "database of another program", and there are rows with 2 for a missing file. So 0 probably means a text file.

I'll drop the separate test and add one `init` row with 0, noting "never replaced" next to it so the intent stays visible. Before I do, I need to confirm that the shared test body builds a text file for 0. It must also check the exit status, that the path appears in stderr, and that the bytes are unchanged, or coverage is lost. I also want to check that no text-file row for `init` already exists, so the row name isn't duplicated.